The computer's heroes need to weigh summoning a creature the same way the player's spellbook does: the same chance, Reason and mana cost, and the same refusal checks. Today these rules exist only inside the player-facing code paths, mixed with showing text and asking questions. An AI therefore cannot consult them without copying the formulas.

Right now PickCreature works out the cost from preview.ExpNext inline. The chance is 100 minus Int(worth/19), the Reason is Int(worth/17) and the mana is Int(worth/7). It writes these straight into g.CastChance, g.CastMana and CurrentSpell.ReasonNeeded. ReadEntry checks Reason first and then mana, and calls Tell on each failure. Neither piece can be asked "what would this cost, would it pass?" without side effects. I'll declare two pure helpers in this header. One returns the three figures for a given worth. The other returns which check fails, keeping the order Reason before mana. PickCreature and ReadEntry then just consume them. This keeps the rounding identical to today and leaves the Tell messages in ReadEntry.

The alternative would be to let the AI drive ReadEntry directly. That would show message boxes and mutate game state, so I don't want it. The summon placement code is getting a similar split for the same purpose, and UnitWorth gains a Unit overload. Tests should pin down SummonCostOf at a few worths, including 0 and values where the divisions round. They should also check that CheckRead reports ShortOfReason when both Reason and mana are short, and that Ok needs Reason ≥ needed and Mana ≥ mana, with equality counting as enough.